The dialog gallery test still speaks the old dialog names. Its VETORLAN_DIALOG_GALLERY values are options, selectpath and master1..master4, and it includes the old headers. Now that the dialogs have been renamed across the ui code, the gallery needs to follow. It should accept settings, copytarget and wizard1..wizard4, and it should gain an about value so the About window can be checked visually too. The test file must still build against the renamed headers.

Today the gallery test picks a dialog from the VETORLAN_DIALOG_GALLERY environment variable, and only when DISPLAY is set. "options" goes through ShowOptionsDialog and CurrentOptionsDialog. "selectpath" constructs a SelectPath and shows it. Any value starting with "master" passes which.mid(6).toInt() to ShowWizardPage. The ui headers Master.h, Options.h and SelectPath.h are being replaced by SettingsDialog.h, SetupWizard.h and CopyTargetDialog.h. Dialogs.cpp now exposes ShowSettingsDialog and CurrentSettingsDialog, so this file stops compiling until it follows.

I rename the include lines and calls and update the comment that lists the accepted values. I also add an "about" branch that includes AboutWindow.h and builds an AboutWindow. About and copytarget both just construct a widget and call show(), so I fold them into one branch and pick the type with a ternary. The ternary needs a static_cast to QWidget* so both arms share a type. The wizard prefix changes from "master" to "wizard", and both words are six characters long. That means mid(6) still extracts the page number without any change.

Nothing new needs asserting here, because the test skips in ordinary runs and is only for looking at layout by hand. The sibling tests that use the old names also have to move to the new classes and object names.